Compacting and repairing the sighting database or the reference book only refuse when this copy of the program has a database open. Another running copy can hold the same file and keep writing to it during the operation, and its work ends up in the backup. Repair also writes into the damaged file in place, leaves the database briefly without its name during the swap, and never checks the rebuilt copy. Both operations should refuse while any copy has the file open. Repair should leave the database as it was until a verified rebuild takes its place in one step.

Today `RepairDatabase` only asks `d->is_open(file)`, which knows about this process alone. `CompactDatabase` checks nothing about use at all beyond the destination. The menu's `no_database_open` looks only at `OpenDatabaseCount()`. So a second copy of the program can have BRELMOND.DTB or BMREF.MDB open and go on writing while I copy, rebuild and swap. Whatever it writes after the copy lands in the file that becomes the backup or the `.damaged` file. I need a hold on the file that other processes respect. It has to be taken before the first read and kept until the swap is done. A lock object scoped over the whole operation fits this. It raises `ErrDatabaseOpen` when it cannot get the file alone, and a plain query lets the menu refuse early with the usual message.

The repair path has problems of its own. It runs `REINDEX` on the damaged file, so a failed repair may leave the database changed from how the user had it. If `VACUUM INTO` succeeds, nobody checks that the result is sound. The swap is two renames: file to `.damaged`, then rebuilt to file. Between them the database has no name at all, and if the second rename fails the code has to rename it back, which can fail too. I want the damaged file only read. The rebuild goes into `.rebuilt` and must pass the integrity check before anything moves. Then the damaged file gets a second name, and the rebuilt file takes the database's name in one step through the existing file-swap helpers (`KeepAs`, `ReplaceFile`). The database keeps its name the whole way through. I move the check and the rebuild into separate helpers (`passes_check`, `rebuild_database`) so this function stays readable. Whether the rebuild still tries a cheap mend first is up to that helper. This function only cares that the damaged file stays untouched.

Leftovers matter. A stopped run can leave `.rebuilt` with its journals (`-journal`, `-wal`, `-shm`) and a `.damaged` name. Neither is the database, so I clear both at the start. When things fail I clear the rebuilt file and its journals. I clear `.damaged` only if the second name was actually made. Otherwise the name could be something I did not create in this run, though the start already cleared it. On success I drop `.damaged` as before. The early return on a healthy file leaves nothing behind, because the leftovers are already gone by then.

To test the failure branches I need to make the keep step or the replace step fail on demand. Small overridable steps, set through `set_repair_steps`, which returns the previous set so a test can restore it, are simpler than faking the file system. When none are set, the sys helpers run.

In the menu, `no_database_open` takes the file path and asks whether it is open anywhere. Compaction also holds the file alone from the copy until the swap. This covers a copy that opens the database while the confirmation questions are up. Both operations then treat `ErrDatabaseOpen` as the "database still open" refusal under ZUD4, unlock the menu, and leave no files behind. `CompactDatabase` itself also takes the hold, so callers that skip the menu are covered. Re-taking it inside while the menu already holds it has to work, and that still needs a look in the file-use code.

Tests should hold each file from a separate process and check three things: compact, repair and reference-book repair all refuse with the exact message; the file bytes stay identical; and no BRELMONDNEW.DTB or BRELMOND.BAK appears. A copy that opens the file during the questions must still stop the operation. For repair, I damage every index page and check that every table row, read without indexes, survives, and that the result passes `integrity_check`. I also make each swap step fail in turn and confirm that the database file is unchanged and no `.rebuilt` or `.damaged` remains.